When two copies of the program open the same vault, the second should refuse with an "already running" message. Today that protection breaks whenever the two copies see different runtime folders, for example from different sessions or when one has no XDG_RUNTIME_DIR set and falls back to the temp folder. Both copies then believe they own the vault and can overwrite each other's changes. The lock has to hold for a given vault file no matter the environment. A copy that crashed must still never block the next start, and the lock must stay readable by its owner alone.

Right now `lockPathFor` puts the lock file in `QStandardPaths::RuntimeLocation`, or in `QDir::tempPath()` when that is empty. It names the file from a SHA-256 of the canonical vault path, and `tryAcquire` hands it to a `QLockFile` with a stale time of 0. The hash makes different spellings of one path agree. But the folder it lands in comes from the process environment, so two copies with different XDG_RUNTIME_DIR values each create their own lock and both succeed. `QLockFile` also decides staleness from a PID and host written into the file, which is less direct than asking whether anyone still holds it.

I want the lock to depend only on the vault. I'll put it beside the data file as the vault's name plus ".lock", still resolving the folder canonically so links and ".." map to the same file. Then I'll take an exclusive non-blocking `flock` on it. The kernel drops the lock when the holder exits or crashes, so crash takeover needs no stale logic. I'll open with `O_CLOEXEC` so a started program doesn't inherit the descriptor and keep the lock alive. I'll use `O_NOFOLLOW` so the file is never reached through a link someone put there, and mode 0600 so only the owner can read it.

Two outcomes must stay distinct. `EWOULDBLOCK` from `flock` means another copy holds the vault, so I set `m_heldByOther`. A failed `open` (for example a read-only folder) or any other error returns false with the flag cleared, so it isn't reported as another copy. `tryAcquire` calls `release()` first so an object can be reused, and the destructor releases too. The header needs `m_fd`, `m_path`, `m_heldByOther`, `release()` and the destructor, and callers of `claimVault` probably need a look. The lock file stays on disk after release. Tests should pin down that the folder holds only the data file and its lock, that the lock has no group or other permission bits, that the lock holds under a different or unset runtime folder, and that a lock held by a process that then dies is taken over.